The headless test display can only announce a DPI change with each window's own rectangle as the suggested one. A test therefore cannot check that a normal window moves to the rectangle the system suggests while an immersive one keeps covering its work area. Tests need to be able to choose the suggested rectangle.

Today set_dpi in the headless world stores the new DPI and sends WM_DPICHANGED to every live window. It walks a copy of the window list because a handler may create or destroy windows. The LPARAM points at a copy of that window's own rect. Because the suggestion always equals where the window already is, "moved to the suggested rectangle" and "stayed put" look the same, and the shell's handling cannot be pinned down.

I am adding an optional suggested rectangle that defaults to nullopt, so existing callers such as set_dpi(96) keep their behaviour. With a value given, every window gets the same rectangle, much as one monitor change would. Without one, each window falls back to its own rect via value_or. The header comment needs updating to match. On real Windows the procedure reads the RECT as a Rect, so a layout static_assert belongs in the win32 file. The test should cover a normal window that lands on the suggestion and an immersive window that stays on its work area. In both cases it should check that the scale becomes 1.5, that a new frame is drawn, and that the frame matches the client size. It should reset the DPI to 96 at the end.